When a pagination page of an article fails to load and is fetched again, the work log seems to repeat the line "执行：开始采集分页：" followed by the page address on every attempt. A reader then sees one page announced several times and may think it was collected more than once. Each pagination page should be announced exactly once, however many retries it needs. The retry itself should still be reported as it is now, in green. This needs a regression test so the single announcement does not slip back.

The task reports a retried pagination page announced more than once. The likely cause is that the announcement is written inside the fetch-and-retry path, so every new request logs it again. I still need to confirm where the line is emitted. The fix I want is to log the announcement once per page, before the attempts begin, and leave the retry notice "状态：访问网页失败，尝试重新访问" inside the loop. I could instead drop repeated identical lines in the logger. I reject that because it would also merge lines that are meant to repeat, and it hides the cause instead of fixing it.

The test drives the real engine through EngineHarness against the computed-pagination fixture. It runs ManualListStage so that article /art/4.htm exists, then takes its id. It overrides the route for /art/p2_4_2.htm with a handler that returns 503 on its first call and the real page on every later call. The real page is read from FixtureSite::SourceFolder() and turned into narrow bytes with ToNarrow, because the response is declared as gbk. That is why codepage.h and QFile are needed. The call counter is a shared_ptr to an atomic int, since the handler is copied into the server and may run on another thread.

I clear the log before ProcessArticle so that only this article's lines are counted. The test then checks four things: the article succeeds, the handler ran exactly twice, exactly one Info-pane line equals the announcement text with the full site URL, and the green retry message is still present. Counting exact matches, not using contains, is what catches a duplicate announcement.